The meshing benchmarks each build the same scene themselves: a chunk at the origin and its six neighbours, all filled the same way. Each one has its own copy of that setup, and each writes the section start as s * 16 instead of using the chunk's section height. The setup should exist once, shared by both benchmark files, so that the benchmarks cannot drift apart and their scene matches what a mesh worker sees.

Right now this benchmark file has a local Surroundings struct. It allocates a Chunk at the origin plus six owned neighbours at ±1 along each coordinate, runs fillTypicalTerrain on all seven, and fills a Chunk::Neighbours array. The whole-chunk meshing benchmark does the same thing inline, with a fill function passed in as a parameter. That makes two copies of the offset table and the ownership code. Both also compute the section start as uint8_t(s * 16), which silently assumes a section height. I'm moving the setup into the shared terrain-fill support header as ChunkWithNeighbours. Its constructor takes a void(*)(Chunk&) fill, so both the typical-terrain case and the checkerboard case work. The header now needs <memory>, and the benchmark files can drop their own include of it. I'm keeping the unique_ptr ownership instead of putting the chunks inline. Chunk is probably large and may not be movable, and owned pointers keep the neighbour pointers stable.

In this file, BM_TakeMeshingSnapshot and BM_MeshFromSnapshot each construct a const ChunkWithNeighbours from fillTypicalTerrain. They read world.chunk and world.around as before, so the snapshot and meshing calls don't change. The const world still works because the snapshot takes a Chunk reference through the pointer and takes the neighbours array. I'll also replace 16 with Chunk::SECTION_HEIGHT everywhere. The offset order must stay x-1, x+1, then the second and third axes, to match the mesher's neighbour order, and I'll note that order in a comment on the shared struct. Nothing new needs testing here. The benchmarks should build and report the same workloads as before.